The engine tests spell out the debug file paths by hand, joining the debug directory with "/state.txt" or "/events.log" at every use. They also reach through the controller to get at its defaults store, closed-lid guard, watcher and power assertion. If the file names change, dozens of assertions break one by one. The tests also keep the controller tied to exposing collaborators that only tests use. The test rig should give each debug file's path and each collaborator directly. The tests should read the same as before and check exactly the same behaviour.

Across the fault and controller tests, the state file path is built as `rig.debugDirectory() + "/state.txt"` and the event log as `rig.debugDirectory() + "/events.log"`. This happens in the full-disk test, the private-files and symlink test, and the engine-fault helpers. The same tests also use the controller's own accessors for its collaborators: `c.defaults()` to set and read `manualHoldStop`, `controller.lid()` for switching and settings reads, `c.vek()` for the version summary and return time limit, and `c.assertion()` for whether the inhibitor is held. The file names are repeated literals. The accessors exist mostly so tests can reach in.

My plan is to have the rig answer both needs. It gets `stateFile()` and `eventLogFile()`, which return full paths, and it exposes the collaborators it builds: `rig.defaults`, `rig.lid`, `rig.vek`, `rig.assertion`. The tests then call these instead of building paths or going through the controller. A shared helper in the tests would fix the paths, but it still leaves the names in test code rather than next to where the rig sets up the debug directory. It also does nothing about the collaborator access. Putting both on the rig keeps knowledge of the layout in one place. The rig already knows `debugDirectory()`, `configPath()` and `path()`, so this fits.

The main risk is that `rig.defaults`, `rig.lid`, `rig.vek` and `rig.assertion` must point to the very objects the controller uses, not copies or fresh instances. The full-disk test depends on this. It sets `manualHoldStop` to 2 while the disk is full, then expects the live value to read back as 2 "kept for this run" while a fresh `UserDefaults` on the file still reads 5. That check only means something if `rig.defaults` is the controller's store. The same holds for `rig.vek->setReturnTimeLimit` before `start()`, and for `lidSettles` now taking the rig and waiting on `rig.lid`. I need to check the rig's construction to confirm it hands out the instances it injects.

In the symlink test, the loop over two `const char *` suffixes becomes a loop over the two path strings from the rig. `SCOPED_TRACE` then gets a std::string, which it accepts, and the trace shows the full path rather than the suffix. Iterating a braced list of temporaries is fine, because the backing array lives for the whole loop. The symlinks are still planted at the exact paths the controller writes to, and the check that the victims stay untouched still holds.

Other test files have to follow the same way. These include the controller tests (hold, refusal and late-answer cases), the watcher debug-file helper, the status-item panel test that reads the event log, and the engine-fault tests. In one engine-fault test the local `Controller &c` is no longer needed once `assertion` comes from the rig. Whether the controller's own accessors can then be dropped still needs a look at non-test callers. I would not remove them here unless nothing else uses them.

No new behaviour is being tested, so the test suite itself should pin things down. Every assertion keeps its expected text ("holding: true", "released", "manual hold cancelled", the 0600/0700 modes) and must still pass. That shows the rig's paths resolve to the files the controller actually writes, and that its collaborator handles are the controller's own.